The benchmark's SQLite reference insert only writes plain records. The store now also takes a fingerprint of each record and writes it with a batch id. So we cannot tell what fingerprinting costs on inserts. The reference should be able to do the same extra work, so the overhead can be measured and reported.

Today SqliteReferenceSeconds opens the file and inserts the tester's row. It then prepares one INSERT of the record columns with thirteen positional parameters and steps it once per row, all in one transaction. It returns seconds, or a negative number on failure. The store now writes a fingerprint and a batch id for each record, so the reference no longer does the same work.

I am adding a defaulted bool parameter to the declaration rather than a second function. Existing callers keep the plain behaviour, and the same code path serves as the baseline. When the flag is set, the INSERT names two more columns, binds the record's fingerprint as text at position 14, and binds a fixed batch id of 1 at position 15. The fingerprint comes from the store's own fingerprinter, seeded with the serial. The comment in this header must say what the flag does.

The benchmark then runs plain and fingerprinted inserts three times each, into separate files, and reports the overhead from the best of each. I should check that the records table the reference writes into actually has fingerprint and batch_id columns, or the prepare step fails. A test should check that the fingerprinted run stores the same fingerprints the store would.